The fund page tests do not match the project's clang-format style. Several lines run past the configured column limit: the helper that turns a chart series into "label=value" strings, the first row of the quarterly period-case table, a few long EXPECT_EQ and EXPECT_TRUE assertions, and a pair of trailing comments that are not aligned. Running the formatter over the tree rewrites this file, so every unrelated edit picks up noise. The file should already be in the form the formatter produces, with no change to what any test checks.

This test file builds chart series as "label=value" strings through seriesOf and compares them against expected QStringLists. The assertions are correct. The problem is layout only. The concatenation inside seriesOf's loop is one long line, and the first entry of the cases array in PeriodSeriesFollowTheSelectorTheFundAndThePeriodOrder is much wider than its neighbours. The Chart38 and Chart39 assertions in the annual test and the long "Chiffres d'affaires semestrielle" caption check also exceed the configured width. In TheFourOtherPeriodChartsOfOneSubPage, the "// insured" and "// invoices" comments do not line up with the "// surcharges" comment that follows them. These lines are what clang-format flags.

The same pass is going through the neighbouring files. The whole-refresh test has an identical seriesOf helper and some long SQL and assertions. The value-mark tests have long assertions and misaligned comments. The fund page source gets wrapped signatures, and its large hand-laid spec tables are fenced with clang-format off/on. For this file I will take the formatter's output as it stands and reformat nothing by hand, so that a later run produces no changes.

I considered fencing the cases array with clang-format off/on, as the source does for its spec tables. I decided against it. Those tables are large and deliberately aligned, so the formatter would make them harder to read. Here only the first row breaks. clang-format will lay that row out one member per line, with Fund::All, Period::Quarter, 4, "Chart3" and the nested series list each on its own line. The shorter rows stay on one line. The result looks uneven, but it is still readable and needs no exemption. Everywhere else the breaks are ordinary ones: after the '+' in seriesOf, after the first argument of EXPECT_EQ, and inside EXPECT_TRUE before allCaptions.contains.

Some care is needed with string content. The caption literal begins with a run of spaces, and other captions contain double spaces, such as "Quantités servies  (comparaison trimestrielle)". The formatter must not split or touch these literals, and none of them are split. The only effect is that the call around the caption literal moves onto its own line. The trailing comments in the four-charts test also change, but only in the whitespace before them, so they align as a block with the "// surcharges" line, and the text of each comment stays the same.

Nothing outside formatting changes. The expected values, the chart object names, the series indices and the fixtures all stay the same. The arguments to seriesOf and chart are untouched, so the tests compare exactly what they compared before. There are no includes, helpers or fixture setup to adjust in this file. The only related work is keeping the other test files and the fund page source in the same formatted state, so that one formatter run over the tree comes back clean.

Verification has two parts. The formatter in dry-run mode over this file should report no replacements. The fund page test suite should build and pass with the same cases as before, including the quarterly period table, the per-chart series checks and the caption checks with their exact whitespace. If any expected string differs from before by even one space, that is a mistake in the reformatting and not a behaviour change to accept.